The headless grid and the Qt download grid each keep their own copy of the same per-cell selection bookkeeping. Each has a per-row bitmask plus an ordered list of selected cells, with identical add/remove logic, and even the column-bit helper is written twice. Any fix to selection order or counting must be made in both places, and the two can drift apart. I want one shared piece of selection state that both grids use, with their observable selection behaviour left unchanged.

Right now HeadlessGrid holds cellSelected_, one uint8_t per row with a bit per column, and selectedCells_, a vector of (row, column) pairs in selection order. SelectCellAt returns early when the bit already matches. Otherwise it sets the bit and appends the pair, or clears the bit and erases the pair. DownloadGrid does the same thing in MarkCell with cellSelected_ and selectionOrder_. It also reads the raw mask to test for kWholeRow and to walk column runs in SyncSelection. Both files define an identical Bit() helper. AttachSource clears and resizes these vectors by hand in each grid.

I'm pulling this into a small shared type in a new header both grids include. It needs Reset(count), Set(row, column, selected), Has(row, column), Mask(row), Count(), At(position), and a kWholeRow constant. The Qt grid uses kWholeRow for its row test, so it stays as a local alias. Putting this in a base-class helper in Grid would also work, but the Grid interface is abstract and the row-selection logic differs between the two grids. HeadlessGrid keeps rowSelected_ separately, while DownloadGrid derives rows from full masks. A plain value type fits better.

The early return on an unchanged bit is the important part, because it keeps the order list free of duplicates. Deselecting must remove only that pair and keep the order of the others. Reset must clear the order list as well as resize the masks. Tests should pin down a few things for both grids: SelectedCellsCount and SelectedCellAt after repeated select, deselect, reselect (which should move the cell to the end), and a full reattach.